When an option inside a block has a ");" in the middle of its parentheses, as in "parser(p(q);" followed by "t);" on the next line, the parser silently drops the rest of that option's text. The file should be flagged as damaged instead, because a truncated option is wrong data shown as correct.

In CommonSettingsParser::parse, each option in a block ends at ");". Matched parentheses are only checked for the block as a whole. In "parser(p(q);\n  t);" the option stops after "q", and the leftover "t);" makes the block's count come out even. Nothing complains, and "t" is lost. The fix that suits the code is to check each option once its text is split off. If it has no brace and its '(' and ')' counts differ, I call markDamaged with the same message the block-level check uses, "the parentheses or braces inside a block do not balance". Options with braces are skipped, since their nesting probably follows other rules that a plain count would misjudge.

I only mark damage when damaged() is still false, so an earlier, more specific reason such as an option that is not understood is kept and not overwritten. The option is still appended as before, so the tree keeps its shape.

A test should feed a log block containing "source(s);" and then the split parser option, and it should expect exactly that message. The existing test for a parenthesis closed in a later block should still pass.